If the wall clock is set back, the health check treats its last report as fresh, because that report's check time now lies in the future. It then never re-runs until the clock catches up. Such a report should count as stale and trigger a new check.

In checkIfStale, the report is taken as fresh when report_->checkedAt.secsTo(Clock::now()) is below freshSeconds. If someone sets the clock back, checkedAt lies ahead of now and secsTo returns a negative number. That is always below freshSeconds, so the check is skipped, possibly for a long time. I'll work out the age once and call the report fresh only when the age is zero or more and below freshSeconds. An age of exactly zero still counts as fresh. The early returns when checking_ is set or the other guard holds stay as they are. An empty speakers list still forces a check, as it does today.

The file has a local startDetached helper that just drops the task. The app delegate already uses a shared core/Tasks.h, so I'll call Tasks::detach with a label here and drop the local copy. I should still look at how detach treats an unfinished task, so that the check still runs to its end. A test should put checkedAt a little ahead of Clock::now() and expect a check to start. A report just inside the window should start none, and one at freshSeconds or older should start one.